When a photo search is cancelled while a photo is being carved and that photo's end was never reached, the user gets two boxes. First comes an information box saying the search was cancelled and how many files it found. Then comes an error box naming the partly saved photo as if the save had failed. The cancel was the user's own choice, so an error box is wrong and alarming. The one cancel box should also name the files that were not saved whole. The reason they were cut short should still be recorded in the log.

Right now, after a cancelled scan, scanAndRecover shows an Information box built from main_ScanCancelled with the item count and the destination folder. The save still reports Failed because the photo cut by the cancel is saved only up to where the search stopped. That failure then produces a second box of type Error. Its text names the file and says its end lies in the part of the medium the search did not reach. The test captures this by queuing a second answer when the photo is cut and expecting two boxes.

That error is not a real fault. The user cut the search short, and the partly saved file is the expected result. I want to detect this case: the scan was cancelled, the save outcome is Failed, and at least one item in savedAs is not whole. I'll call that flag notWholeByTheCancel. When it holds, the fatal-error box should be left out. The cancel box should then say which files are incomplete. I'm moving the cancel text into its own member, scanCancelledMessage. When some files are not whole it uses a new text, main_ScanCancelledNotWhole, which takes the found count, the folder, the not-whole count and their paths. Otherwise it keeps main_ScanCancelled. To list the paths I'm pulling the path-listing part out of damagedFilesWarning into a shared fileList helper. It shows up to kDamagedFilesShown names and adds a "more" line when there are more. The damaged-files warning and the cancel box will then format their lists the same way.

There is one edge case. A save could fail for its own reasons in the same run as a cancel, for example an I/O error. The condition I'm adding only looks at the cancel, the Failed outcome and any not-whole item, so on its face it would also treat such a failure as the cancel's doing. I still need to check how the error branch uses the flag, and what the save result carries, so that a genuine failure alongside a cut photo is still reported. The explanation of why the file is cut must still reach the log.

For the test, both variants (whole and cut) should produce exactly one box. It should be Information, titled "Information". In the cut variant its text should equal main_ScanCancelledNotWhole with 2 found, the run folder, 1 not whole, and the path of 00001.jpg. In the whole variant the text stays main_ScanCancelled. The reason the file was cut moves to an assertion on the log. The existing checks stay as they are: the saved bytes, the whole/notWhole marks and the caption.

I also need to check that the new translation key exists in every language table and that its placeholders match the order of the arguments.